The search benchmarks for the client find dialog and the order search time only the opening of a window and keystrokes until the first rows paint. Nothing measures what an operator does next on a long list: Ctrl+End, or dragging the scroll bar to the bottom, until the last row is painted with its text. Nothing records how many rows the list holds in memory meanwhile. Peak memory is also muddied, because it includes the set-up that builds or loads the demo database. I want end-of-list timings, rows in memory, and a peak that reflects only the windows.

Today the shared benchmark header has `medeDigitacao`, which times typing into a box until the list's first rows show. It reports `rows_read` and `peak_rss_mb`. That peak comes from `getrusage`'s `ru_maxrss`, a high-water mark for the whole process that can never be lowered. So the figure carries whatever the set-up cost, such as creating or opening a demo database with 2,000,000 orders. That hides the windows' own memory, which is the very thing the paged list is meant to keep small.

For the peak I want to read `VmHWM` from `/proc/self/status` and reset it after set-up by writing "5" to `/proc/self/clear_refs`. `getrusage` cannot be reset, which is why I use the proc files. I keep `getrusage` as the fallback when the status file cannot be opened. The status line is in kB, so I divide by 1024 to get MB. Each benchmark's main then calls the reset just after `usaBancoDemo` succeeds. The headers' comments should say "since the set-up" rather than "so far".

For the end of the list I write a helper that takes the view, a flag for key or scroll bar, and an optional retyping function. Each run starts untimed: it retypes if asked, sends Ctrl+Home, and waits for the first rows via `linhasNaTela`. Then it times either Ctrl+End or setting the vertical scroll bar to its maximum. It pumps events, for up to 1000 tries, until the last row's text is non-empty, and then repaints. If the text is still empty it skips with an error rather than reporting a false time.

Two cases matter. Without retyping, the list should first be fully counted, as it is once typing pauses, so I call `contaAgora` on the `ListaSql` model when the cast succeeds. With retyping, Ctrl+End arrives before the count and must wait for it. That is why `rows` is read after the jump, not before. I guard the cast, since a list might not be backed by `ListaSql`. In that case I skip the count call and the `rows_in_memory` counter.

Callers add variants: find and pick dialogs, Ctrl+End and scroll bar, and name-emptied-then-end. For orders, they cover every order and the name search. The matching test should pin down correctness, not speed. With far more orders than `kJanela` plus several pages, Ctrl+End lands on the oldest order. Page Up walks back through every order in order, and the rows in memory do not exceed `kJanela` after the jump to the end or after the walk back to the top.